The test helper that reads a file back, currently `ReadWholeFile`, has a name that does not say it returns the raw bytes untouched. The tests compare exact byte counts and CRLF sequences. The helper should be renamed so every test reads files back under a name that makes byte-exact reading clear.

Across the tests, `ReadWholeFile` is used to pull an exported file, a log or a pin file back into a `std::string`. The results are checked byte for byte. `ExportPin` compares the returned size with `bytes.size()`. Other tests look for "\r\n" sequences, and one feeds the string to `DecodeC3d` as a byte vector. So the helper is really a raw byte reader, and the name `ReadFileBytes` says that directly. I am renaming it instead of adding a second helper beside it, so there are not two names for the same thing.

The rename has to reach every caller at once, or the build breaks. That covers this file's `ExportPin` and `ReadPins`, the harness `Log()` and `Export`, and the conversion, ADC, COD and C3D document tests. The helper's declaration and definition probably live in a shared test utility, and that needs the same change. Behaviour should not change, and the existing assertions already pin it down. That includes the size-versus-length checks and the "keep" content check after a refused overwrite.